A small damaged clip can stall the clip reader for minutes. One case is a Matroska file of about a kilobyte whose MPEG-4 stream says its pictures are far larger than the container declares. For every packet, the decoder allocates and clears tens of megabytes before it gives up. Opening such a file should fail quickly with an error, in about a second and not minutes. Valid clips must still open as they do now. Small clips should also not pay the cost of starting decoder threads when those threads do not help them.

Today openContext calls avformat_find_stream_info without any per-stream options. It then gives the decoder a single fixed limit, max_pixels = kMaxPixels, whatever the stream is, and sets thread_count = 0 so FFmpeg picks as many threads as the machine has. The fixed limit only refuses pictures above the global maximum. A stream whose headers claim pictures well beyond its container's declared size, but still under kMaxPixels, passes the check. Each packet then makes the decoder allocate and clear a picture that large. The stream probing inside avformat_find_stream_info also decodes pictures, so the damaged file costs time there too, before my own decoder is even opened.

My plan is to tie the limit to what the container declares. A helper, pixelBound, takes the declared width times height, allows four times that, clamps the result between a floor of 1 << 20 pixels and kMaxPixels, and falls back to kMaxPixels when the declared size is zero or negative. Both dimensions are clamped at zero and the product is computed in qint64, so negative values and overflow of the product cannot occur. The floor keeps tiny declared sizes, such as a 64x48 test clip, from being bounded so tightly that a little header slack breaks them. The factor of four leaves room for padding and rounding. I apply the same bound in two places. The first is a per-stream options array passed to avformat_find_stream_info: one AVDictionary per stream with "max_pixels" set, and each one freed afterwards. The second is theDecoder->max_pixels. I considered lowering kMaxPixels itself, but that would refuse large, legitimate clips; the container's declaration is the only per-file evidence available.

For threading, I keep thread_count at 0 (automatic) only when the declared frame is at least 640x480, and use one thread below that. Small frames decode faster than the threads take to start, so this helps both the damaged-file case and ordinary small clips. The product is computed in qint64 here as well. A declared size of zero drops to one thread, which seems acceptable.

The test is a fuzz-found file, oversized-pictures.mkv. The reader must refuse it and report an error, and it has to finish promptly rather than hang. The existing clip tests should still open their small clips, which checks that the floor is generous enough. The test clip writer is probably also getting a textured option, so that decoding costs what it does for real pictures. That would allow checking the threading choice against realistic content and not flat grey frames.